Several planning steps for the install plan pass a failure up by returning a failed result of one kind straight out of a function that returns a different kind. Examples are a file-read result returned where a fragment result is expected, or a step status returned where a whole plan is expected. That only compiles because of a loose implicit conversion between result types, and this same conversion could also quietly accept a successful value of the wrong type. Failures should be passed up explicitly as errors, with the same messages as before, so the result type can stop depending on that loose conversion.

Right now `json_fragment` returns `bytes` or `filled` as they are when they hold a failure, even though the function returns `Result<Fragment>`. `plan_codex_hooks`, `plan_claude_settings` and `plan_ghostty` return a failed `frag` or `block` as their `Status`. `plan_install` returns a failed `Status` as its `Result<Plan>`. Each of these goes through an implicit conversion from one result instantiation to another. At runtime the value is always a failure because of the `!x` guard, but the compiler cannot tell that. The conversion would just as readily take a successful `Result<std::string>` into a `Result<Fragment>`. Whatever it does in that case is probably meaningless or a hidden bug.

The fix that keeps the intent is to pull out the error and return that: `bytes.error()`, `filled.error()`, `frag.error()`, `block.error()`, `ok.error()`. Each of these return types can presumably be built from a bare error, so only the failure path moves across types. I keep the `v.context(...)` return in `json_fragment` as it is. It already adds a message and yields something the function accepts, and changing it is outside this work. I could instead add a templated converting constructor that asserts the source is a failure. That keeps the conversion, and the conversion is the thing I want gone. It would also move a compile-time error into a runtime check. Writing `.error()` at each call site is a little noisier, but it says exactly what happens.

For edge cases, the messages must stay exactly the same. In `json_fragment`, the comment that a failed `fill_home_json` concerns the home folder and not the fragment still holds, because I pass its error through unchanged with no added context. The failure case of `plan_codex_hooks`, `plan_claude_settings` and `plan_ghostty` inside `plan_install` must still stop planning at the same point. Each one keeps its `if (auto ok = ...; !ok)` shape and only what it returns changes.

Other files probably need the same work. Once the cross-type conversion in the result header is removed or made explicit, every other site that returns a differently typed failed result will stop compiling, and I need to check each of those. For tests, I'd pin down that a missing or unreadable source fragment, a home path that can't be filled into JSON, and an unreadable Ghostty config each make `plan_install` fail with the same error text as before. A successful plan should come out unchanged.